When a command goes to the box, the caller waits for the answer up to the timeout it passed. Update commands get timeouts of about an hour. If the connection drops, someone cancels, a stop is requested, or the client is torn down, the caller should not sit out that hour, and it needs to know which of these ended the wait. An error answer should keep the box's text. A command that cannot or may not go out should never reach the box. Waiting for the box to become ready should end on its info, or as soon as no connection can come.

The client already has timed waits, and two fixture tests cover them. NoAnswerTimesOutAfterTheGivenTime expects the wait to end between 300ms and 800ms with an empty first field. ConnectionEndingDuringAWaitEndsItAtOnce covers a connection that ends mid-wait. Those check single paths. Nothing yet pins down every way out of a command's wait together, or what the caller learns about why it ended. That matters most for long update commands, where a missed wake-up costs an hour instead of a second.

I want one table-driven test where each case starts a command with a one-hour timeout, waits until the box has actually read the frame, and then triggers one exit. The exits are an ok answer, an error answer, an answer followed at once by a close, a plain close, a cancel from another thread, a stop request on the passed token, and stopping the workers as destruction does. Each case names the expected outcome, status and text. The wait runs on its own thread through a packaged_task, so the test can wait on the future with a fixed deadline rather than measuring elapsed time. If the deadline passes, I cancel the command so the thread can still be joined. Only then do I assert, so a failure never leaves a running thread behind. Each case needs a fresh box and client, so a small ReadyPair struct that connects and waits for the info fits better than the existing CfgClient fixture.

Some edge cases need care. An answer that arrives just before the box closes must still count as answered; a late close must not overwrite it. The error case must keep the box's text exactly, including the leading space in " no space left", so the caller can show what the box said. Stopping the workers while a command waits should report a disconnect, not a cancel. That reflects my reading that destruction is the connection going away, not the caller giving up.

A second table covers commands that should never be sent. These are: no connection at all, a connection without info yet, a command one character over the maximum length, a command with an embedded NUL that would cut the frame short, and a stop requested before the call. The stopped case reports a cancel, and all the others report not-sent. Every case must fail with the failure status. Where a connection exists, the box must read nothing within 200ms. That last check is the real point: whoever asked for the stop wants nothing more to go out.

The third table covers waiting for readiness, with its own one-hour timeout. Info arriving gives true. A status frame followed by a hang-up gives false, because status alone is not readiness and the closed connection means none can follow. Nobody listening also gives false. For that case I free the port by resetting the box before connecting. A failed connect reports only after its one-second pause, so that case gets WAIT plus two seconds of slack. On a miss, I stop the workers to unblock the join.

The client side probably needs matching work. It needs a result that carries the outcome, status and text, and a command call that takes a timeout and a stop token. It also needs a cancel entry point usable from another thread, and a readiness wait that notices when no connection attempt is left. I still need to check which of these exist and how the worker wakes the waiting thread on a close. The test file also needs the future header for packaged_task and future.